After the totals of a purchase invoice are recomputed, the focus moves on to the next field. Which field that is depends on string keys and control object names spread across the totals logic, the tax panel and the purchase form. If a name is mistyped or a control is renamed, nothing complains: the focus just stays where it is. I want that chain stated in terms the compiler checks, with each place resolved to its real control. The tax panel should also be built together with the form, instead of being attached later over a placeholder frame.

Today `attachClosing` builds the `TaxPanel` inside the parent of the placeholder `PainelOutrasDespesas`, deletes that placeholder and puts the panel in its place. The focus chain works by name. `FocusAfterTotals` takes a step key such as "Frete" or "DescFin" and returns object names such as "DBEdit20" or "DBComboBox1". `focusAfter` then looks each name up, first among the panel's children and then among the form's, and focuses the first control that `canTakeFocus` accepts. The panel's own `TotalsStepOf` maps field names to those same keys. A typo at either end just yields an empty list or a null lookup, so the focus silently stays put.

The fix is to make both ends typed. One enum says what was just done: leaving freight, insurance, IRRF, other expenses, IPI value, ICMS withheld, the panel discount or the work-area discount, or closing the invoice. A second enum says where the clerk goes next. `FocusAfterTotals` becomes a switch over the first enum, so each step must be handled. Turning names into widgets belongs to whoever owns them. `TaxPanel::control` resolves its own fields and returns its `BitBtn6` member for the way back to the invoice. The form's `controlOf` resolves the payment form to `DBComboBox1`, the issue date through `headerField("DBEditData")` and the work-area discount to `DBEdit2`. I could keep strings and just centralise the constants, but a string still can't be checked against a real widget. The enum moves the name lookups into the one owner of each control.

I keep the behaviour the same, place by place. Leaving the work-area discount still tries the payment form first and falls back to the issue date. Closing still lands on `DBEdit2`. `DBEdit2` still recalculates only while it is enabled. `TotalsStepOf` now returns an optional, so a field with no step connects nothing, just as an empty string did before. A null control from `controlOf` has to be rejected by `canTakeFocus`. That case was already possible under the old lookup, but I should confirm that the function checks for null.

Several other things change with this. `buildClosing` is now called from the constructor, since the form receives `TDM` directly. The panel is parented to `PainelCompras`, so the form probably no longer needs to create the empty frame; I need to check that the layout code stops doing so. `TaxPanel` also takes the `DatasetRules` and sets `InvoiceMode::Taxes` in `Open` before it moves the focus, so the mode is already switched when the work-area fields see the focus leave. The header drops its `QString`/`QStringList` includes in favour of `QList`, the totals source drops `QHash`, and the `ProductFolder` include moves into sorted order.

Tests should pin down `FocusAfterTotals` for every step. They should check that `TotalsStepOf` maps each of the seven field names and returns nothing for an unknown one. They should check that `TaxPanel::control` returns the expected widget for each panel place and null for the work-area places. A form-level test should leave `DBEdit2` with `DBComboBox1` disabled and expect the focus on the issue date. Another should open the panel and confirm the rules are in tax mode before the first field takes the focus.